One line in the extrusion-to-world conversion runs past the project's column limit: the statement that picks the arbitrary X axis. It should be wrapped to fit the formatting rules. Behaviour must not change, so the formatter and line-length checks pass cleanly.

In to_world, the line that builds ax is one long statement. It crosses the unit normal n with the Y axis when both |n.x| and |n.y| are under near_z (1/64), and with the Z axis otherwise, then normalises the result. It is the only over-long line in this function. The other file touched at the same time gets a tidy-up that folds whole_integer and whole_real into one template, so this looks like part of a general style pass.

I will break the line after the assignment and indent the unit(...) call on the next line, the way a formatter would. I considered pulling the ternary out into a named boolean, but that adds a name for no gain, and a pure rewrap is easier to review. The tokens, the strict < comparisons and the order of the cross arguments stay exactly the same. No behaviour changes, so no new test is needed. Existing tests of the arbitrary-axis conversion, including normals near the Z axis, should still pass without any change.